The decoder program is linked directly against the Qt-based parts, which are live decoding with --listen and chart drawing with --plot. Plain file conversion, for example writing CSV from a capture, therefore drags Qt in as well. If Qt is not available the whole program will not start. Converting files should need nothing but the program itself. Only --listen and --plot should need the Qt parts. When those parts are missing, the program should say so on standard error, naming the option, and exit with failure instead of failing to start.

Today main calls RunLiveDecodeCommand directly when options->listen is set. Under PELORIN_WITH_CHARTS it also binds WritePlot as the PlotWriter. Both come straight from headers, so the executable links the Qt code unconditionally. That link dependency is why a copy without Qt cannot even convert files. The fix is to move those two entry points behind a separately loaded module and reach them through a table of function pointers from LoadQtDecodeModule, which reports an error string when the module cannot be opened.

I keep the loading lazy. For --listen I load the module only on that branch. For charts I wrap the load inside the PlotWriter lambda, so a run that never plots never touches Qt. A small helper, LoadQtModule, prints "pelorin-decode: <option>: <error>" to standard error, so both call sites report failures the same way. I considered loading the module once at startup, but that would make every conversion fail or warn when Qt is absent, which is the opposite of what is wanted. If the module loads but has no writePlot entry, perhaps because it was built without charts, the lambda returns FileResult::Failed with ENOENT and the plot path, rather than calling a null pointer. The #else branch with an empty PlotWriter stays unchanged.

The module itself, its build target and the loader's search logic are separate pieces that still need to be written. The loader's message should be checked for wording. The test runs a copy of the program without the module. It should pin down that --csv still succeeds and writes its file. It should also pin down that --listen exits with status 1 and that standard error names --listen and says the module is neither beside the program nor in the install location.